Every late-bound call whose call site already knows the object's class still asks the scripter for the object's late-bound class name. That lookup is almost always empty. Such calls should skip the lookup while no live object could possibly carry a name, because this is a hot path.

In lateClassOfSite, once the site's cached class holds against the machine classes, the code still calls scripter->lateBoundClassName(FCurrentObject, ...). It reuses the cached answer only when that name comes back empty. The check is a virtual call on every late-bound call. In the common case it returns nothing, because names exist only for objects such as live script-based class instances. I want a cheap global hint: a count of live objects that lateBoundClassName might name.

I add a static atomic int to VirtualMachineScripter, with a getter and a setter. The scripters that name objects keep it current. When it is zero, the call site skips the virtual call. I use relaxed ordering because the count is only a hint checked on the calling thread. Storing the current size instead of incrementing keeps the count exact even when an instance is erased twice, for example once in the constructor's catch block and again in the destructor. The instance bookkeeping in TScriptBaseObject has to route every push and erase through two helpers that set the count.

Other kinds of named objects, such as forms and record types, still need a look. If their scripters don't report a count, skipping the lookup would give the wrong class. A test should pin down that a call through a live instance still resolves by its script class, and that the count returns to zero after the instance is destroyed or its constructor throws.